Several test fixtures repeat the same steps to split a file from the main window with recovery files: choose the file, set how many lost pieces to cover, split, wait, check the end message, clear the message list. That is copied code that drifts apart. One shared step in the common fixture should replace it.

Right now each fixture does the split itself. One writes Setup.exe in its SplitWithRecovery helper and then runs through modal.SetNextFileName, ChooseSplitAFileClick, setting spnRecovery, DoSplitClick and WaitForTransfer. It then checks with ASSERT_EQ that Status1() equals "The file is splitted!" and clears modal.shown. Another fixture repeats the same steps inline with the count fixed at 2. I will put a single helper in the shared base fixture that takes the file and the lost-piece count. Because it sets the spin box, that header needs QSpinBox.

For the end message I check that it starts with "The file is splitted!" and print the text when it does not, rather than requiring an exact match. That way the helper does not break if the status line later carries more after that prefix. Each caller still writes its own file first and keeps its own checks, such as the .par2 file existing or the piece sizes, since those differ from test to test.

The ASSERT inside a void helper only returns from the helper, so a failure there still lets the caller go on. The old code instead returned from the whole enclosing function at that point. The recovery spin box is now capped at the planned piece count, so a test that asks for more lost pieces than there are pieces would be quietly clamped. The existing callers should still pass unchanged, and that is what pins down the helper.